The GA settings panel has no way to choose "Min abandonment" as an objective. The model now counts callers who hang up, so users should be able to minimise abandonment either as the first objective or as the second. It should sit last in both objective groups. Scenarios that store it should show it selected when opened. Clicking it, resetting, and the "None" fallback after a clash must all keep each group's highlighted item in step with the objective actually in force. Labour cost with the service target met must stay a first-objective-only choice.

Today the panel builds both radio groups from three shared captions. The first group then adds the service and labour captions. The second adds "None" and the service caption. Items map to objective numbers by arithmetic. The second group uses the item index as the objective number directly, in both SecondObjectiveClick and showChoices. The first group has no "None", so FirstItemOf and FirstObjectiveOf shift by one around kObjectiveNone. ResetButtonClick does not read the settings at all. It sets the first group to item 0 and the second to item kObjectiveNone.

Adding abandonment, objective number 6, breaks that arithmetic. In the first group it would land at item 5, and 5 + 1 happens to give 6. In the second group it would also be item 5. There the identity mapping would read it as objective 5, which is the labour objective that the second group must never offer. Going back, a stored 6 would try to select item 6, which does not exist. A special case for abandonment would make the offsets harder to follow with each new objective.

So I want one table of captions indexed by objective number, listing "None" at 3 and ending with abandonment at 6. Each group gets its own list of the objective numbers it offers, in display order. The first list leaves out None, and the second leaves out labour. Captions come from looking each number up in the table. The click handlers become small lambdas that translate an item into an objective number before calling FirstObjectiveClick and SecondObjectiveClick. Those two then take a std::int32_t objective rather than an item, which means the header declarations change too. For the reverse direction I add one showObjectives method, declared in the header, that sets both groups from the settings with indexOf. showChoices, ResetButtonClick and SecondObjectiveClick all call it. Reset then reflects whatever ResetGASettings put in the settings instead of hardcoded items. Because SecondObjectiveClick refreshes both groups, the first group also stays right after a clash resets the second to None.

QList::indexOf returns a qsizetype, so I cast it to int for setItemIndex. If the settings ever held a number that a group does not list, indexOf would give -1. Which one of those could actually happen is not clear. The labour number in the second slot is the obvious case, and the core's choose functions should already refuse it. What RadioGroup does with -1 still needs a look. I also need to check that ChooseFirstObjective and ChooseSecondObjective accept kObjectiveAbandon, and that the clash rule treats abandonment chosen in both groups like any other repeat.

The existing labour test assumes the second group has no item 5, and that stops being true. That assertion has to become a check that no item in the second group carries the labour caption. A new test should pin down several things. Item 5 reads "Min abandonment" in both groups. Choosing it second and then first sets both settings to kObjectiveAbandon, shows exactly the clash message, and drops the second group to None. Choosing item 4 in the second group still gives the service objective.

The same test should cover reading back a scenario, since that is where the old identity mapping would fail. Opening one with service first and abandonment second should select item 3 in the first group and item 5 in the second. That confirms the lookup works in both directions and is not just the old offset by coincidence.